Several functions in the store database layer report failure only through their return value, yet a caller can drop that result without anyone noticing. This covers reading and rewriting tables, copying and deleting store folders, and initialising maintenance state. Some call sites already do this silently, so a failed write or an unreadable table can pass unnoticed. The build should flag any call that ignores one of these results. Each place that means to drop a result should say so and explain why.

In EdbConnection, ReadTable, RewriteTable, CopyStoreFolder, DeleteStoreFolder and the private ReadRows and WriteTable all return a bool that is the only sign something went wrong. The header comments spell out what that signal carries. An unreadable table is refused to every later rewrite, and a rewrite that fails falls back to the rows of before. Nothing stops a caller from discarding the result, though, and a few already do. The store and branch table constructors ignore ReadTable. The cleanup paths in CreateStore and CopyStore ignore DeleteStoreFolder.

I want the compiler to enforce this, so I'll mark these declarations [[nodiscard]]. A comment alone doesn't hold, and an out-parameter or exception would change every caller for no gain. The marking goes on the private helpers too, so RewriteTable's own use of WriteTable can't drop a failure. CreatedDatabaseDirectory is a query whose result is the point of the call, so it can stay as it is. The same marking belongs on the neighbouring functions in this layer whose result carries failure. Those are the CConfigStore entry points, CCmnMainteBase::Initialize, writeMachineLists, StoreSelection::accept, selectProgramFile, storeFolderExists, registerMachineNoAt and AfterRecordsWritten.

Each existing call that really means to ignore the result gets an explicit (void) and a comment saying why. The constructors can ignore ReadTable because the connection already refuses to rewrite an unread table. The cleanup deletes can ignore their result because the operation is failing either way. Test helpers that call CreateMainteFullPath should assert the result where a path is required. Where an empty path is an acceptable answer, they should cast the result away. The real test is that the whole project builds with no discarded-result warnings. Behaviour should stay exactly the same.